The engine's render and song-start routines read the output format from the global Playback settings at whatever moment they run. A song's rate, channels and bit depth can therefore shift underneath it mid-song. Tests, benchmarks and the fuzz/playback harness also have to poke global state to pick a format. The engine should take song, engine state and output format explicitly, so each caller controls what it renders.

Right now this harness sets Playback.SampleRate, OutputChannels and Output16Bit. It then asks RenderRoutineFor(Song.SongKind, sixteen) for a function pointer and treats nullptr as "can't render". It calls a parameterless PrepareSongForRendering() and invokes the pointer per buffer. The routines themselves probably reread Playback on every call. Nothing ties a render to the format that was chosen at its start. Instruments also live on Song.InstrumentTable, even though they are runtime engine state that gets allocated and released together with Engine.Voices.

I'm moving callers onto a single engine header. There, an EngineContext bundles Song, Engine and an output format, and PrepareSongForRendering and RenderSong take that context. CanRender(Song) replaces the nullptr check, so dispatch on song kind and bit depth happens inside the engine and not at each call site. I prefer this to keeping per-format function pointers: every caller already repeats the same lookup, and the format has to travel with the song in any case. Here I still set the Playback fields and snapshot them with PlaybackFormat(). The buffer pool stores its format at prefill and resets it in Reset(), which keeps device playback fixed for the whole song. Instruments move to Engine.Instruments, so cleanup here and in ReleaseAudioBuffers clears them there. Tests should check that ReleaseAudioBuffers empties Engine.Instruments, and that rendering in every format still succeeds through the context path, including a RenderSong call after the end.